Rendering a module to WAV from the command line holds the whole song in memory as 16-bit samples until the end, then writes the file in one go. A song that never loops back can run up to an hour, which is a lot of memory for nothing. The output should be written to disk as it is rendered. The audio should also match what the live output produces, block for block. A file that fails to open or write, or that would grow past what a WAV header can record, should be reported as a write failure.

Right now `Render` keeps a float block of `kBlockFrames` frames and calls `RenderStretch` until the frame limit is reached or the song enters an order it has already played. Each stretch is converted to PCM on its own and appended to a growing `pcm` vector, reserved for up to 600 seconds. Only after `FreeModule` does `WriteWav` see the data. Memory grows with the song's length. Conversion also happens per stretch rather than per full block, which is probably not how the output ring converts its blocks.

I want a shared renderer next to `RenderFrames` that fills whole blocks of a given size. It should convert each full block at once and hand it to a sink callback. It should take a stop predicate, checked before every stretch, so the tool keeps its played-order test and an explicit duration just disables it. A sink that refuses a block makes the renderer return -1. A final partial block is flushed. Keeping `kBlockFrames` at 884 matters because that is the rate the show's output mixes at, so the file matches the ring.

The WAV writer becomes a streaming object. It writes a header with a zero data size on open, appends frames, and on finish seeks back to patch the RIFF and data sizes. It refuses data that would overflow the 32-bit size fields. If the file does not open, I skip rendering and report failure. Tests should pin down three things: the streamed PCM equals a block-by-block ring render, including the short last block; the stop predicate ends the render at the right stretch; and a refusing sink yields -1 after exactly the refused call.